With a large database, the submission list is slow. Each keystroke in the search field lags, and so does regrouping the list under its year headings and recounting overdue submissions. The CSV export of submissions is also slower than it needs to be when many submissions share the same artwork or client.

The work should get faster without changing any result. Search should match exactly the submissions it matches today. An empty search should show every submission. Each year band should still go on the first submission of that year, and the overdue count should stay correct.

Today `handleSearch` calls `matches(*submission, text)` for every submission on every keystroke. That probably re-derives and case-folds the artwork title, the client company, the status and the date line each time, even though almost none of them changed. `refreshHeadings` keys its map on a freshly built `yearString(sendDate())` per row and uses `compareSubmission` to find each year's first member, which redoes the comparison work over and over. `recalculateOverdue` asks each submission `isOverdue()`, which probably fetches the current date once per row.

My plan is to give each record folded search texts that it keeps until one of its fields changes. For that I am adding a `revision` counter to `Record`. It goes up when a setter really changes a field, and also on each eager or lazy row read, so a reload invalidates the cached texts as well. I prefer this to a cache inside the controller, because only the record knows when its fields change. The search needle is folded once per query. Status and date-line texts depend on a `TextContext` taken once per search, so a change of format makes them stale too.

The search has to follow the rule of `matches()` exactly. Artwork and client can be null and must be skipped, not dereferenced. An empty string now takes a shortcut that lists every submission. For headings I group by an integer `sendYearKey`. That is only valid if equal keys mean equal `yearString` texts, and that needs checking. I compute each `orderKey` once under one `collationSerial`, and `compareKeys` has to give the same order as `compareSubmission`. For the overdue count, a `TodayScope` pins today's date for the length of the loop. In the export, titles and companies are cached per key, since many submissions repeat them.

Tests should compare the new search with `matches()` over mixed case, accents and dates. They should also cover a submission with no artwork or client, and searches after an edit and after a reload, to show that texts refresh. Headings should land on the same rows as before, including ties. The overdue count and the exported CSV should stay byte-identical.